When an engine's results page arrives incomplete, the search still scans it and shows whatever links it finds. This happens when the server goes silent partway through, or when the connection closes before the declared length arrives. Half a page is not a trustworthy answer, so an incomplete page should give no results. A page that goes silent should be reported as timed out. A page that is simply cut short should not be reported as timed out. No spool files should be left behind either way.

As I understand the fetch path, whatever bytes land in the spool file before the read stops get handed to the scanner. That happens whether the read stopped because the peer went quiet past `readTimeoutSeconds` or because the socket closed early. So a fragment with one anchor in it still turns into a result row. The fix is to decide whether a body is complete before scanning it. On a read timeout, I discard the body and mark the engine with `kStatusTimedOut`. When the connection closes with fewer bytes than the `Content-Length` header promised, I discard the body too, but give it a different, non-timeout status, because the server did answer and was merely truncated. A response with no `Content-Length` that ends at close, which is ordinary HTTP/1.0, still has to count as complete. I shouldn't treat "closed" on its own as a failure. I still need to check that both discard paths delete the spool file, since the early exits are probably where cleanup gets skipped.

The test sets up two loopback engines serving the same fragment, which contains a real link. One sends it and then waits until stopped. The other declares `Content-Length: 5000` and closes early. With a one-second read timeout, the search must finish within the 30-second bound and produce no results. The stalled engine's row history must include `kStatusTimedOut`, and the cut engine's must not. `SpoolFilesLeft()` must be false.